When the wheel is read straight from the kernel's input devices, it keeps changing the volume while our desktop session is in the background, for example after switching users. Wheel input should only count while this session is the active one, as it does with the X server.

Right now the app class holds a PulseMixer and a WheelSource and does nothing about which login session is in front. The comment I'm writing says why this matters only for evdev: the X server gives a session in the back no input, but the kernel's devices give every session's. So a user switched away, or sitting at another seat, still drives this session's volume. I'll add a SessionActivity member, held in a unique_ptr, and create it only when m_wheel.Started() reports the Evdev kind with no error. That way X-backed or failed starts never set up a session watch they don't need. Its activeChanged signal goes to m_wheel.SetSessionActive.

The header needs to include memory and the new session_activity header, and declare FollowSessionActivity. The constructor calls it right after TellWheelSourceError. Tests should check that no watcher is created for the X source or when the start failed. They should also check that an inactive session stops wheel ticks from reaching the mixer and that reactivating the session brings them back. Whether the wheel source starts out treating the session as active, before any signal arrives, still needs a look.